The acquisition and image functions (preview, callback preview, trigger, snapshot, capture, start preview, get image) now really run instead of reporting that they are unavailable. Their header comments still describe the stubs: they leave out error 8 when the camera does not start, the cases that return 0 without an error code, the messages posted on failure, and how large a buffer must be. The row-order flag is also named and described as "bottom-up when non-zero", which does not match what the copy does. Callers need comments they can rely on.

Right now the header gives each acquisition function a short, terse comment. Varnel_Preview lists errors 1, 4, 5 and 7. Varnel_CallBackPreview says it copies each frame into `buffer`, with rows bottom-up when `bottomUp` is non-zero, and posts 0x8002. Varnel_SnapShot lists 1, 5, 7 and 8. Varnel_StartPreview says "streaming without a window". Until now none of this mattered much, because the device API test expected every one of these calls to report that it was not built yet. These operations are now implemented, and their calls come out of that test. The comments have become the contract, and several of them are wrong.

The worst problem is the row-order argument. The copy treats non-zero as "top row of the picture first" and 0 as bottom row first, which is the order of a bottom-up bitmap. Calling that flag `bottomUp` and writing "bottom-up when non-zero" states the opposite. I rename it `topRowFirst` everywhere it appears: in the exported declarations, in the forwarding wrappers, and in CameraInstance's CallBackPreview, Trigger, SnapShot and GetImage. Because it is only a parameter name and the type stays `int`, the exported signatures keep their binary form. I prefer the rename to keeping the old name with a corrected comment. Someone reading `bottomUp` at a call site would still guess wrong.

The row rules apply to four functions, so I put them in one shared comment block and do not repeat them. Each row keeps its padding to a multiple of 4 bytes, so the buffer needs ((width × bytes per pixel + 3) & ~3) × height bytes. If the buffer is smaller, nothing is written, error 5 is recorded, and 0x8002 is posted with wParam 0 and lParam 5, but only when a frame window is set. Callers sizing their buffer as width × height × bpp would otherwise hit that limit at odd widths and never find out why.

Next come the per-function details the implementation now has. Varnel_Preview posts no frame messages. Varnel_CallBackPreview accepts a null buffer and posts the address of the handle's FrameInfo for each frame it copies. That record is written by frame threads while the application reads it, so each field goes in as a relaxed atomic store; the instance header says so. Varnel_Trigger returns 0 without a code while another acquisition or trigger is running. Varnel_SnapShot processes the frame even when `buffer` is null or `size` is 0, and simply skips the copy. It returns 0 without a code while previewing or triggered. When no frame can be read it records error 8 and also posts 0x8002 with wParam 0 and lParam 8. Varnel_Capture gains error 8. Varnel_StartPreview reuses the window from an earlier Varnel_Preview if there was one. It returns 1 when preview is already running and 0 without a code while capturing or triggered. Varnel_GetImage copies the image of the current colour mode, and error 5 covers three cases: no image yet, a null buffer, or a buffer that is too small. Every function that starts the camera now lists error 8.

I leave Varnel_StopPreview, Varnel_Close and Varnel_SaveImage as they are. SaveImage and the dialogs are still unavailable, so the test that checks "not yet available" now covers only those calls, and its fault comment narrows to file and dialog operations.

Tests should check what the comments promise. Row order needs two checks: non-zero gives the top row at offset 0, and zero gives the bottom row there. A buffer one byte short of the padded size must stay untouched, record 5, and post the message only when a window is set. A buffer of exactly the padded size must succeed at an odd width. The zero-without-code cases for Trigger, SnapShot and StartPreview need checks that the error stack stays empty. The SnapShot read failure must record 8 and post lParam 8.